The form classes each read and write their remembered settings (window size, position, checkbox states) with their own hand-written open/read/write/close registry code and private value-name constants. Settings persistence should work the same way for every form, with defaults taken from a single description of each setting. This keeps loading and saving from drifting apart.

Today every form does its own key handling. TDivForm reads WWidth and WHeight in ShowFromMain against hard-coded 218 and 250, then writes them back in FormHide. TAnalyserForm does the same for the ME checkbox. The value names are private constants in each file, and defaults sit inline. This header belongs to another form that keeps stored values and loads a position, so it is probably written in the same hand-rolled style. I want it on the shared binding approach: one private StoredValues method that returns a TSettingBindings list. Load and store both go through that one list, so they cannot disagree.

Position differs from a checkbox. The window should not move while settings load, so, like StoredSize in the divisor form, the method takes a QPoint* that the loader fills for the opener to apply. The store path probably passes nullptr. Because of that, the header needs a QPoint forward declaration and the SettingBindings include. The .cpp still needs a look for where position and the other values are read and written. A test should show that a store followed by a load gives the same values, and that a missing key leaves the design default in place.